Choosing a language resource module currently checks each candidate file's existence in a separate step before trying to load it. That second filesystem query adds nothing. A missing file should simply count as a failed load, so the next language is tried and behavior stays the same.

Today FirstModuleThatLoads builds a candidate path for each language abbreviation. It stops with nullptr when it reaches the program's own language. Otherwise it narrows the path and asks std::filesystem::exists about it, skipping candidates that are not there, and then calls WIN_LoadModule inside a try that swallows Error_t. The existence probe is redundant: WIN_LoadModule probably already throws Error_t when it cannot open the file, and I still need to confirm that. The probe is also a check-then-use race, and it is the only thing here that needs the <filesystem> include and the GLO_FileNameToNarrow conversion.

I'll drop the probe and the include, and let the catch cover both a missing file and a file that is not a valid module, updating its comment to say so. I'm not adding a different pre-check, because the loader's own failure is the authoritative signal. The order of fallback is unchanged, and so is the early nullptr at ownLanguage. A test should cover three cases: a missing first candidate falls through to a present second one; a present but invalid file is skipped; and a list that reaches ownLanguage returns nullptr.